The doctor command does not say enough when the chip cannot be reached. If another of our programs has the board, it says nothing about who, and its register reads can be interleaved with that program's, because each read is a separate access. When the board will not open, it gives one generic reason. A bus the user named that is not a bridge is shown only as information. The doctor should hold the board while it reads the chip, and name the holder when the board is busy. It should also report which set-up step failed, and flag a named non-bridge bus as a "warn" with advice.

Today a check ends as Pass, Fail or Info, and `fix` is filled only for failures. `openAdapter` calls `LinkOpen` and passes on the library's last error. `readRegister` touches the board once per register, so another process can get in between two reads. I plan a fourth verdict, Warn, for something that works but is probably not what the user meant, such as a named bus that is no bridge. A warning carries a `fix` as well. I will update the header's verdict comment so it lists "warn". In the JSON output every check will have a "fix" key, set to null where nothing needs doing. A warning should probably not turn `ok()` false, but I still need to look at how `ok()` counts verdicts. The adapter step will run the panel's own `SetUpBoard` step by step, so the first step that fails gives its own reason rather than a later "no adapter".

The holding goes into the Environment as optional `hold`, `release` and `holder` functions. When they are unset, each read stays an access of its own. That keeps the fakes in the tests simple. I keep the holding out of `systemEnvironment` and switch it on through `holdWhileReading`, called only by the command's doctor, because the panel reads its own board access by access. `holder` looks through the kernel's lock list for files this process has open. It skips waiter lines and our own pid, and returns "" when the lock was inherited by a child the system does not show. Tests should pin down that a failed hold produces a Fail that names the holder, that an unset hold behaves as before, and that Warn checks carry a fix.